A few local variables in the job code still carry Portuguese names (corpo, agora, inicio, limite, acordar), while everything around them, including members like callStart_, stepStart_ and interactive_ and all the comments, is in English. Anyone reading Job::start, waitWithCallLimit or step has to translate in their head, and the mix looks careless. I want these locals renamed to clear English names so the file reads consistently. Behaviour must not change in any way: the same thread start and fallback, the same wait and deadline logic, the same wake-up on step.

The code in question does three things. Job::start wraps the work in a lambda called corpo that sets tCurrent, runs the work and notifies cv_. It hands a copy of that lambda to a detached std::thread, and if the thread can't be created it calls the lambda inline after catching std::system_error. waitWithCallLimit loops under m_. On each pass it reads the time into agora and callStart_ into inicio. It returns CallTooLong when a call has run past callLimit and Deadline when agora reaches until, and otherwise waits until the earlier of limite and until. step records whether the job was interactive in acordar, clears the flag, stamps stepStart_ and notifies if needed. The only problem is naming. These locals are Portuguese in an otherwise English file.

I'm going with body, now, start, limitAt and wake. They describe each value in English and stay short. I'm picking "limitAt" over "limit" so it isn't confused with the callLimit parameter. "start" reads fine next to callStart_ because it is simply the loaded value of that member. Each name only lives inside its own function, and none of them collides with a parameter, though `start` shadows the static member function Job::start inside waitWithCallLimit. I'll also change the comment on the thread line so it refers to `body` rather than `corpo`. Otherwise the comment would name something that no longer exists.

Behaviour has to stay identical. The comparisons stay as they are: start != kNoCall, now >= start + callLimit, and now >= until. The std::min of the wake time and until stays too, and so does the copy-into-thread and inline fallback. No test should need to change. The existing tests for finish, the call-too-long and deadline results, and the no-thread fallback should pass as they are, and the build confirms that no stale name remains. I'll probably grep the rest of the project for other Portuguese identifiers, but that search goes beyond this rename.